The file's opening comment on how the port handles a write that times out has one line far longer than the rest, so it breaks the project's usual wrapping. It should be reflowed so it reads cleanly, with its meaning unchanged.

The comment explains how bytes held after a timed-out write are passed on, and when the line-time account starts afresh. It also explains that a close leaves the device at its current settings. One line, the one that begins with "bytes too go out at the settings they were written at", runs well past the width of its neighbours. That is probably because a sentence was added to it without rewrapping. I reflow the rest of that paragraph, from that line through "written just before a close or a change of speed reach the far end as they were sent", to the same width as the surrounding text. I keep every word, including the pointer to SetLineTakenInHook. Rewording the behaviour is not needed, and it would risk changing what the comment promises.

This fits a wider tidy-up. The long QDeadlineTimer line in MSComm::Output gets wrapped too. The lineHandedOver comment now says the device "had not taken all" the bytes rather than "took only part", since it may have taken none. The letLastBytesGo comment is also tightened. Nothing here changes behaviour, so no test is needed. A formatting check, if the project has one, is probably what should catch lines this long.